The pick-list code uses the word "spec" for a caller's column string (field, index field, title, width). The word appears in header comments, parameter names, test names and test variables. It is an English abbreviation that sits oddly next to the Spanish identifiers, and it says little about what the string is. "Column description" should be used everywhere, consistently, so the documentation and names read plainly. No behaviour should change.

Today the column string that `LeeColumnaLista` parses is called "spec" in several places. That includes the comments on `ColumnasLista`, `TFLista::Arma`, `conCasillas`, `MuestraListaCh` and `ErrorColumnaLista`, the parameter name of both `LeeColumnaLista` overloads, the loop variable in `Arma`, and the names and variables of the tests. The rename is purely textual. I'll use "description" in prose and `descripcion` for identifiers, matching the Spanish naming the code already uses, such as `columnas`, `leidas` and `partes`. I'm keeping the public function and type names as they are, since callers use them. Parameter names don't affect callers, so changing them is safe.

This header only needs comment wording changed. Where a comment refers back to the string ("the caller that passed the spec"), I'll write "passed it" rather than repeat the phrase. The error message text in `LeeColumnaLista` doesn't contain the word, only the interpolated value, so it stays the same. Two test names change, `AColumnDescriptionReadsAsFieldIndexTitleAndWidth` and `AFaultyColumnDescriptionOrAMissingSearchFieldReachesTheCaller`. That matters only if something filters tests by name, which still needs a look. Tests shouldn't need new assertions. The existing ones already pin parsing, the thrown `ErrorColumnaLista` and the 597 width, and they should pass unchanged. A final search for any leftover "spec" across the project is worthwhile.